The ride analysis entry point has grown into one long function. After the early setup it places every sample along the ring and finds the highest one, builds the speed context, then fills each sample and marks corners, including the closing stretch back to the first sample. All of that sits inline, which makes it hard to read, review or change one step without touching the others. The function should read as a short sequence of named steps. The analysis results must stay exactly as they are now, including corner detection across the ring's closing stretch.

Today `analyse_ride` does two long loops in its own body. The first runs over `count` samples with a `long` index. It sets `at_corner` to false and the distance to `k * step`, gets the parameter through `ring_parameter_at` with a running cursor, takes the curve position, and tracks the greatest `y`. That height feeds `speed_context`. The second loop calls `fill_sample` for each sample on its segment, keeps the first and previous `Neighbour`, and calls `check_corner` between each pair. It then makes one last `check_corner` from the final sample back to sample 0, using `n` as the parameter end and `ring` minus the last distance as the gap.

Nothing is broken. The problem is that the function mixes placement, energy reference and corner finding in one body. I want each phase in its own helper in the anonymous namespace, next to `check_corner`, so `analyse_ride` reads as placing, building the context, filling, then summarising. The summary code in the companion file is being split in the same spirit. I prefer two helpers that match the two existing loops over one combined helper: the speed context depends on the highest point, so placement has to finish before any fill can start.

Moving the loops brings small details with it. The placement helper loops over `samples.size()` with a `std::size_t` index and converts it to double before multiplying by `step`. That should give the same distances, but only if `out.samples` has already been sized to `count` at that point. Probably it has, and I still need to check the earlier part of the function. The fill helper can no longer see the locals `n` and `ring`. It takes `curve.n` and `out.measure.back().distance` instead, so I need to confirm those equal the values the function computed before. If they do not, the closing corner check would quietly change.

The closing step computes `out.samples.size() - 1`, which wraps around when there are no samples. The inline code had the same risk, so I should make sure the early part of `analyse_ride` still returns before this point when the ring is too short for any sample. The helper must not be called on an empty set. The cursor passed to `ring_parameter_at` has to stay local to a single placement pass, starting at zero, because it relies on increasing distances.

For tests, I want the analysis of a few known tracks pinned field by field: distance, `u`, position, `at_corner`, and the summary figures. The results should match what the current code produces. One case should have a corner that lies only in the closing stretch between the last sample and the first, since that wraparound check is the part most easily lost when the code moves.